Frames read by number from media files through the media detector are not dependable. The same frame number can give a different picture depending on whether it was reached by decoding forward or by seeking. The frame count is guessed from stream length and frame rate, which goes wrong with variable rates, rounded or missing timestamps, and formats where seeking by time is only a guess. Rotated phone videos also come out sideways.

Wanted: frame N always gives the same picture, and the count is exact. Videos should come out upright. Because opening a long, unseen file now takes noticeable time, the caller needs progress reporting and a way to cancel.

Today MediaSource hands out pictures with a display interval in stream ticks, counted from the raw timestamp of the first picture (origin_). Callers pick a picture by time. Seek(target) promises only the picture shown at target "or one before it". PeekStart, KnownEnd and SecondsToTicks all exist to reason about ticks. On the reader side, a frame number is turned into a request time as frameIndex times framePeriod plus a small fraction of a period. The frame count comes from streamLength divided by framePeriod. So a picture's identity is whatever the timestamps say, and the timestamps are the weak point. Containers round them to their time base. Some pictures carry no duration (hence ownDuration). Frame rates vary. In MPEG-TS, PS and raw streams, seeking by time lands wherever a byte guess puts it. The result is that picture 37 reached by seeking is not always picture 37 reached by stepping forward.

I want identity by position, not by time. I will build a picture index once per file, in presentation order, tied to packet positions. Every decoded frame is then matched to its picture through the number of the packet it came from. A seek to picture N always starts at the key frame the index names for it. SourceFrame then carries an index instead of start and end. PeekIndex returns a picture number, and ShouldSeekFor and SeekTo take picture numbers. PictureSeconds, PictureAtSeconds and StreamLength derive time from the index rather than from raw ticks. I could keep ticks and tighten the rounding, but that leaves byte-seeking formats and dropped pictures unsolved. Counting from the start of the file on every seek would be correct but far too slow.

Two sources of non-repeatability remain. First, the decoder may never hand out some pictures, so Next passes over them rather than stalling. At indexing I decode the last group of pictures once when it is at most kTailCheckPackets packets and kTailCheckBytes bytes. That tells me which of its pictures really come out. Second, frame-threaded decoding of damaged pictures can give different pixels on a second pass. Always decoding on one thread would be slow for clean files. So I keep a threaded context for clean streams and a single-thread context, made only when needed, for groups whose key packet is in damagedStarts_. SourceFrame reports damaged and repeatable so callers know what they hold.

Building the index can take a while on a long file. Open therefore takes an IndexProgress that can cancel, and the index is cached so later opens reuse it; IndexFromCache reports which case applied. Orientation moves in as well. Width and Height stay the stored size, and GetOrientation tells how to turn pictures upright.

Several other places follow from this. ConvertPicture takes the orientation and a scratch buffer, MediaReadAhead takes the orientation and keeps a scratch buffer, and ConvertedFrame carries a picture index. FrameInfo gains rotation and mirrored, with width and height reported upright. The reader drops its time-based count and request-time helpers; a negative frame number now means the first frame. VideoFrameReader gains a way to pass the open progress through. MediaDetector probably needs reworking to ask for picture numbers instead of times; I still have to check it.

Edge cases to watch: pictures that come out after a later one (outOfOrder_), the end of the stream (PeekIndex returns INT32_MAX), a failed or missing index (PictureCount is 0), and byte-seeking formats. Tests should pin several things down. Fetching pictures in random order must give the same pixels as a sequential pass. The count must match the index. Seeking into a group with a damaged picture must be repeatable. A cancelled open must report "cancelled". A rotated file must report its upright size. A second open of the same file must use the cached index.